The folder listing offers rows whose links do not work. A name that holds "..", a link that leads outside the folder's bounds, or, on the public website at port 80, a log-in folder kept inside public_html all show up as rows, but following them gives a 400 or a 404 page. People see entries they cannot open, and the listing reveals names the site will not serve. The listing should show a row only when a request for that row's link would reach a file or folder, judged by the same rules the file action applies.

Today FileAction::Execute rejects a path that is empty, does not start with "/", or holds ".." with a 400. CheckAccess then decides what a mapped path reaches in two separate places. In the folder branch it resolves the folder alias, calls ScopePath, requires the host path to stat as a directory, and on port 80 refuses anything InLogInFolderOfPublic flags, all folded into one condition that yields 404. In the file branch it repeats the alias and ScopePath steps, keeps a kNotFound scope so a ".progb" request can still go to AnswerProgress, and turns a log-in folder hit on port 80 into kRefused. These rules exist only inside the action, so the listing has no way of asking whether a row's link would pass them.

I could repeat the checks in the listing code, but then two copies would drift and the listing would lie again as soon as one changed. So I move the path check into RequestPathAllowed and the scoping into ScopeRequest, which returns a ScopeResult and fills hostPath. It resolves the alias (kNotFound on failure), passes through any non-kOk result from ScopePath, returns kNotFound when mapped.isDirectory is set but the host path is not a directory, and returns kRefused for a log-in folder on port 80. ServesPath chains the path check, MapRequestPath and ScopeRequest and reports only whether the result is kOk. The header describes ServesPath as the single rule shared by the file action and the listing.

Both CheckAccess branches then call ScopeRequest. In the file branch the outcome should stay the same: a failed alias still gives kNotFound, which leads to AnswerProgress for ".progb" and to 404 otherwise, and a refusal is still 404. In the folder branch the old code always checked that the path is a directory, while ScopeRequest checks this only when mapped.isDirectory is set. I still need to confirm that this branch only runs for such paths, which is probably the case since the comment ties it to a trailing "/".

The listing has to ask about the link exactly as the page writes it and as the request for it will arrive: the request path, plus the name passed through LinkEncode and then UrlDecode, plus "/" for a folder. It also hides dot names and sorts the rows in the order people look names up. Some edge cases need care: "a..b" is an allowed name on disk but gets a 400, so it must not be listed. A link inside the bounds stays listed, while one leading out does not. A log-in folder is hidden on port 80 but shown on other ports. Each row now costs a ScopePath, which resolves links, and that is probably fine at listing sizes.

Tests should cover several points. The file action should still return 400 for ".." and a missing leading slash, and 404 for a missing folder, a file named with a trailing "/", and a log-in folder on port 80. ".progb" requests should still reach AnswerProgress. A listing should leave out exactly the names whose links would fail in those ways, while keeping a link that stays inside the bounds.